Exported card tables and settings files hold users' card data, yet they are saved with whatever permissions a new file normally gets. Replacing an older export does not tighten this either, so other accounts on the machine may be able to read them. Both exports should be readable and writable only by their owner, even when they replace an existing file. The event journal export should keep ordinary permissions. Separately, the proposed export name should be a valid file name as a whole, not only in its device part.

Today `export_cards` and `export_settings` call `write_file_atomically` with only a path and the bytes, the same way `export_journal` does. Nothing distinguishes sensitive output from ordinary output. `proposed_device_file_name` passes only the device text through `safe_file_name`. The prefix, the formatted local time and the extension are appended unchecked, so whatever `format_time` produces with `kFileTimePattern` ends up in the suggested name as is.

I want the caller to state the access of every file it writes rather than hiding it behind a default argument. A default would silently keep new call sites world-readable. So `write_file_atomically` takes a `FileAccess` value and every caller chooses. Cards and settings get `OwnerOnly`, and so does the exchange log, since its trace carries card identifiers. The journal CSV gets `Default`. Test helpers that only need a file on disk pass `Default`. The atomic write replaces the target from a temporary file, so the new permissions have to come from how that temporary file is created, not from the old target. Otherwise replacing a file that others can read would keep it readable.

For the name, I apply `safe_file_name` to the whole concatenation so every part is cleaned. I still need to check that it leaves the underscore and the dot of ".velt" or ".csv" intact. A test should check that, outside Windows, a saved file ends up exactly owner read plus owner write, including when it replaces an existing file. It should also check that no temporary file is left behind and that the proposed names still look as expected.